Importing a large spreadsheet is slow and memory-heavy. The whole sheet is opened when it is chosen, and again when the import runs. The operator also cannot stop an import once it has started. Wanted: the row count and headers are read cheaply, the file is re-counted only if it has changed, and a running import can be stopped.

Today chooseSheet opens the full SheetReader only to show the row count, the column count and the header cells, then throws the reader away. importSheet opens the whole file again because it may have been saved in the meantime. For a big sheet that means two full loads. The import frame now reads forward through the sheet and takes an options.rowCount, plus a stop flag that a stop button beside 导入 sets. So at import time the dialog needs only the last-row number, and it can open the file with openForward.

In chooseSheet I use SheetReader::outline and remember the path, the file size, the lastModified time and the row count in a small m_counted record. A rowCount helper returns the remembered count when all of these still match. If anything differs, it runs outline again, and on failure it returns -1 with the error set. Keying on size and modification time is cheaper than reopening the file. A save that keeps both the same would go unnoticed, which is an accepted risk. A test should pin that editing the file between choosing and importing makes it re-count, and that an unchanged file is not re-read.